Today the sweep panel keeps the start and end of each wall figure's range to itself. Other studies that vary a figure, such as a map where the balance closes, should start from those same ranges, so the defaults need one shared home for all of them.

In the sweep panel, variedChanged picks a default range when the user chooses what to vary. For the three inputs it uses defaultRanges. For a wall figure it uses figureRanges, a private table in this file's anonymous namespace, in the order of model::allFigures, with a static_assert tying its size to that list. Because the table is private here, another panel that lets the user vary a figure would need a second copy, and the two could drift apart. WallFields already owns each figure's default text, so I am moving the table into its file's anonymous namespace, keeping its static_assert, and exposing it through a static WallFields::defaultRange next to defaultText. Its header then needs Range from study_panel.h.

The call now gets a Range by value instead of a const reference. That is cheap, since Range only holds the two texts that go into fromLatin1. defaultRange does not check its index, so the existing guard in variedChanged, which keeps index between 0 and 3 plus the figure count, still has to run first. A test should choose each figure in turn and check that the from and to fields match the old values: 0.1 to 5 for the first figure and 273 to 273.15 for the last.